When the output file cannot be written because the disk is full (or the file size limit is hit), pagestamp's error message depends on which write fails first. For the input's copy it says "cannot copy to" the output. There should be one message, "pagestamp: <input>: cannot write <output>: <reason>", whichever write meets the failure, so users and scripts see a single predictable line.

Today a failing copy of the input to the output reports "cannot copy to <output>: " followed by the system's reason. The test for it checks that prefix, then looks for "File too large" anywhere in the output. The rewritten copy and the update probably report a write failure in other words. So the wording for the same problem, the output not fitting on disk, depends on which thread happens to hit the limit first. I want every one of these paths to report "cannot write <output>: <reason>". The more flexible fix, a test that accepts several wordings, would leave users with messages that change from run to run.

In this test I replace the two loose checks with one exact check of the whole line, "cannot write <output>: File too large", ending in a newline. The existing checks stay as they are: the exit status is nonzero, the older output is untouched, and the folder still holds only out.pdf. A wider test runs under many ulimit sizes, against inputs with and without object streams. It should show that the message is identical and the folder is left as it was, whatever the limit.